The simulated USB instruments (the FTDI serial bridge and the SuperSpeed system) answer commands only after the device model's own per-answer delay. They cannot model a controller's report time or a slow link. The socket-style paced links can already do this. Tests that want USB-attached instruments to behave like a slow controller behind a delayed link therefore cannot get that timing. Each USB model should accept a report time and a link delay, settable by the owner and off at first, so that answers are paced the same way.

Today the bridge's ConsumeLocked feeds host bytes to device_.Consume. For each Output it computes a due time of now plus output.delay, clamped so it is never earlier than last_answer_due_, so answers keep their order. It then calls ArriveLocked at once if the answer is due, or schedules it on the emulation. The SuperSpeed system's CommandLocked repeats the same ordering logic. Neither has anywhere to put a controller report time or a link delay, and copying the PacedLink rules into two places would drift.

I'd rather move that timing into one shared UsbPacing object. It takes a handler that turns bytes received at time `at` into answers, and an arrival callback. It owns the pacing state and uses the emulation's scheduler. For the bridge, the handler wraps device_.Consume and stamps each answer with `at`. The arrival callback runs ArriveLocked on each answer, then ServeLocked, so the latency timer and the packet framing still come after pacing. Submit and ReleaseWritesLocked now call FromHostLocked before completing the URB, and PumpLocked after. That way the write completes before any answer can arrive. ConsumeLocked and last_answer_due_ both go away. SetPacing takes the emulation lock and forwards the setting.

One catch is member order. pacing_ keeps a reference to emulation_, which is declared after it and so is built later. UsbPacing must therefore only store the reference and not call into the emulation until the emulation calls in. The header comment should say so. Held writes released after a stall should also still be paced in order.

Tests should check three things. With no pacing set, timing should stay as before. A set report time and link delay should delay answers as a PacedLink would, and answers should never reorder. Writes released after a stall should come out paced too.